When an invoice report to NAV goes unanswered, the program leaves the user in the dark. The report is only settled if the user happens to click the invoice list or save again. The main window never says that an invoice is still waiting. An open page does not learn how its invoice ended.

A save whose reply hangs says nothing while it waits. An invoice whose report was recorded but never sent, because the program was killed, loses everything the user typed.

The wanted behaviour:
- The waiting invoice is visible from the main window.
- It settles on its own.
- Its page is told the outcome.
- A save that hangs explains itself.
- An invoice that was never sent survives as a draft, and the user is told which invoice it is and how to issue it.

Today the tests drive settlement by hand. `AWaitingInvoiceIsStoredInTheBackgroundAsItWasSent` keeps clicking the navigation pane's current item until `nav_pending_report()` is null, then closes the page to read "A NAV befogadta". It then saves again to get the "stored as it was sent" dialog. `EachStoredInvoiceGoesToTheAccountingServiceOnce` likewise switches to ESTIMATE and back to INVOICE, then saves once more to see `saving_successful`. Both show the gap: nothing happens unless the user pokes the list, and the page finds out only on its next save.

The product side is a main-window `reportNotice` that names the waiting invoice and the moment since it waits, and a `reportPace` timer that settles the report with no press. A page holding the request id learns the outcome through `LearnReportOutcome`. When the outcome is stored, the page runs its save again and ends as a save ends. When it is refused, taken or dropped, the page gets a dialog built from `unstored_invoice_text` and keeps the invoice to be saved anew. At the next start, invoices recorded but never sent become drafts, reported through `ShowKeptDrafts`.

I am deliberately not keeping the click loop as the way tests settle reports. The point is that no user action is needed. So the test shortens `reportPace` to 100 ms and waits for a dialog whose primary button is the "ok" text. It pushes a nullopt answer so the dialog stays open to be inspected, and checks that the notice hides once the report clears. In the first test the line edit now happens before settling. That proves the page tells the user the later changes were left out, without a second save.

For the hang, `TheNextStartSettlesAReplyHeldAtTheEnd` sets `TAVRIN_NAV_SETTLE_SECONDS` to 1 and `TAVRIN_NAV_REQUEST_SECONDS` to 30 in a scope. It expects a dialog saying "elküldtük a NAV-nak, de a NAV még nem válaszolt" and "legfeljebb 30 másodpercig" while `save_in_flight` is still true. After that the restart still has to settle the reply and upload to the cashbook exactly once. That should hold as before, so those assertions stay.

The killed-before-sending record was inlined in `AReportRecordedAndNeverSentIsNoCauseToWait`. I am moving it into a `record_killed_before_sending` helper so a new test can reuse it. In that test the page gets a header note and delivery date before the record is written, and its lines are cleared before closing. Whatever the draft holds can then only come from the record: client "Vevő Anna", the note, the date and two lines. The test also checks:
- no invoice is stored;
- the told text starts with the "nem érkezett meg a NAV-hoz" sentence;
- it names the draft number and „Számla készítése”;
- the draft reaches the cloud;
- opening the draft and saving issues the invoice under the never-reported number.

The counterpart case is `AWaitingInvoiceThatEndsUnstoredIsToldOnItsOpenPageWhichKeepsIt`. Other software takes the number and our reply is lost, so the outcome is "taken". Because the page is still open, no draft may be made. The page stays current with its one line, `pending_request_id` is emptied, and no DRAFT or INVOICE row exists. Since `LearnReportOutcome` returns while any dialog is open, the test waits for the told text and for no dialog to remain. That makes sure the one-dialog-at-a-time rule does not swallow the message.